The track-classification test cases set up songs event by event, pairing each NoteOn with its own NoteOff by hand and repeating port and channel on every call. That is noisy and easy to get wrong. Tests should state the content of each track compactly and readably.

Today the case for first notes that sound together builds its song with `SongBuilder`. It calls `add(track, Event)` once per event, with explicit `Control`, `NoteOn` and `NoteOff` constructors that each take a time, a channel and the data. Track 1 gets a controller 7 at tick 0 and a note 60 from 480 to 960. Track 2 gets note 62 over the same span. Track 3 gets note 64 from 0 to 100. Each note's on/off pair has to be kept consistent by hand, and channel 0 is repeated on every event. I want the lambda to take a `TSong&`. It picks a track with `On(n)` and chains `Control(time, controller, value)` and `Note(start, key, length)`, so every note becomes a single call with a duration.

The translation must leave the events the same. Track 1 is `Control(0, 7, 90)` then `Note(480, 60, 480)`, which ends at 960. Track 2 is `Note(480, 62, 480)`. Track 3 is `Note(0, 64, 100)`. Channel 0 probably comes from the `TSong` default, which I need to confirm. The expected order {ttDelayed, ttReflected, ttPrimary} must not change. The other cases in this table use the same lambda type, so they probably need the same conversion.